Base64-encoding a MIME attachment is slow. For every 57 bytes of input, the encoder does a separate read from the source stream and a separate write to the destination. On file-backed streams that per-line I/O costs several times more than the encoding itself. Large attachments should encode much faster, and the output must stay byte-for-byte identical: same 76-character lines, same line breaks. A source that turns out shorter than its reported size must still be handled gracefully.

Today EncodePart rewinds the source and loops over its Size() in steps of 57. Each step calls EncoderMIME's EncodeFromStream on the source directly for 57 bytes, writes that line, then writes kLineBreak. It stops early if a line comes back empty. That is one small read and two small writes per output line, and the syscall or stream overhead is the bottleneck. My fix is to read a large block (57 × 1024 bytes, a multiple of 57 so lines never straddle blocks) with a short-read loop. I wrap it in a TIdReadMemoryStream and encode it line by line from memory into a string. Then I write the whole block's text with one WriteString. I keep EncodeFromStream instead of writing a separate base64 routine, so line content and padding stay exactly as they are now.

Edge cases: the final block is limited to size − handled. A read that returns zero ends the inner loop. If nothing was read, I stop. If fewer bytes than wanted arrive, I encode what I have and stop, which matches the current "source shorter than it said" behaviour. A test should compare output against the per-line behaviour for sizes of 0, 56, 57, 58, exactly one block, and block+1. It should also check a stream that under-reports its data.